Server passwords can now be kept in the system keyring, and reading them back at startup takes time. Until that read finishes, loading the camera list for the current server would send its requests with a missing or wrong password. The load should wait until the password is known and then go ahead by itself, without anyone triggering it again.

Right now, loadCameras stops all loading and immediately queues the microphone and camera list load for the current server. It has no idea that the server's password might still be on its way from the keyring. The app delegate is about to start a password vault before the first load. So I need the data manager to hold a load while currentServer()->passwordPending() is true, and to release it when the vault signals that passwords are known. I'll add a private holdForPassword that stops all loading, sets a flag and returns true. I'll also add a public passwordsKnown that reruns loadCameras only when that flag is set. That way a late signal with nothing held does nothing.

The flag is an atomic bool, touched on the main thread. stopAllLoading clears it, so an explicit stop or a new load cancels the held one. holdForPassword calls stopAllLoading before it sets the flag, so the flag survives its own stop. Picture loads through loadCameraIndex are not held here; they probably need a look. Tests should pin down that no request leaves while the password is pending and that exactly one load follows passwordsKnown.